This file, which writes the InspIRCd and Atheme configs for the integration tests and starts both daemons, does not match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter over the tree therefore rewrites it, and the same is true of the SASL code and the TLS test server. Every later edit then carries unrelated whitespace churn. The code should be brought into line with the formatter's output, with no change at all in behaviour or in the config text it writes.

Today `WriteConfigs` streams the inspircd config and the atheme config through chains of `<<`. `StartOnce` checks the ports, writes the configs, and starts the ircd with `--config=…/inspircd.conf` and `--nofork`, adding `--runasroot` when `geteuid()` is 0. After that it starts the services with `-n -c … -D … -l … -p …` and output going to `atheme.out`. It then waits up to 15 seconds for "finished synching with uplink" to appear in that file, and calls `Stop()` if it never does. None of that logic needs to change. The problem is layout only.

A few lines are too long. These are the `sslprofile` line that ends in `hash="sha256" requestclientcert="yes"`, the saslserv `host`/`real` line, and the lambda passed to `WaitUntilUp`, which is written inline. Going the other way, the `vIrcd` initializer is split over two lines but fits on one. The argument list for `m_services.Start` is also packed in a shape the formatter would not produce. Hand-tuning each spot invites disagreement with the next formatter run. So I take the formatter's own layout: the `vIrcd` vector goes back onto a single line, the services' argument list is rewrapped after `Start(` with a deeper indent, and the lambda body gets its own line. The other files probably need the same pass. Their trailing comments in `CSaslStep` get realigned, each case label in `SaslFailureText` and `CTlsTestServer::Serve` gets its body on its own line, and a few long conditions and expressions are rewrapped.

The one thing that could turn a formatting change into a behavioural one is the generated config text. Atheme and InspIRCd parse exactly what is streamed. So every break has to fall between `<<` operands and never inside a string literal. If a literal were split, or an adjacent pair were merged, the bytes written could change. I check that each rewrapped chain still emits the same characters, quotes, semicolons and newlines in the same order. Likewise the services' argument vector must keep the same elements in the same order, since `-D`, `-l` and `-p` each pair with the path that follows.

Nothing else has to change. No identifiers, flags, timeouts or log-line matches move. `std::chrono::seconds(15)` and the synching string stay as they are, as do the ssl_gnutls module line and the connect block.

For testing, the existing tests should pass untouched. The integration test that brings up InspIRCd and Atheme must still link and complete SASL, which confirms the daemons still accept the configs. Running the formatter in check mode over these files should then report no differences. That check is what keeps later edits free of this churn.